The explicit Runge–Kutta–Verner solver still uses the old Fortran-style interface. The request is a bare int, IDO, whose meanings 1 to 6 callers must know by heart. Settings go in a 50-double array addressed by 1-based position, with integers and flags rounded out of doubles. Statistics come back only if that array is at least 35 long. Y is never checked against the number of equations. If the user's function throws, the solver stays marked as inside user code. Callers want a typed request, typed options and a way to read statistics, with errors still reported the same way.

Today DIVPRK takes `int& IDO` and a `std::span<double> PARAM`. `StartRun` reads entries through a lambda that returns 0.0 past the end of the span, and it turns PARAM(4), PARAM(5) and PARAM(10) into integers with `NearestInt`. That helper clamps to the int range and maps NaN to 0. The flags PARAM(7) and PARAM(8) are just "nonzero". After every call, `dI2PRK` writes h, HMIN, HMAX, the step count and the evaluation count into PARAM(31..35), and it skips this silently when the span is shorter than 35. Every branch is arranged as an if/else chain so that control reaches the closing `E1POP`. That is why DIVPRK's body nests a `ready` flag inside an else.

I will replace the int with a scoped enum of requests. Its values keep the old numbers, so casting it to int still yields the numbers the messages print. An out-of-range value cast into the enum still gets error 2. The array becomes a struct of named fields, and the counters are read through a statistics accessor rather than written into caller storage. I keep the "field ≤ 0 keeps the default" rule. I also keep the negativity check, but run it over a small table that pairs each field other than the two return flags with its classic PARAM position. That way error 4 still says "PARAM(%(I1))" with the same number, and the INORM message still names PARAM(10). The norm check becomes a comparison of the enum's integer value against 3. A non-positive value falls back to the relative-to-solution norm, and `ErrorNorm` switches on the enum instead of `inorm_`.

I could keep the else-chains, but a scope object that pushes on entry and pops when the function leaves lets each check simply `return`. DIVPRK becomes flat: reject a bad IDO, reject NEQ < 1, then check storage. Whether a stopping error thrown during that pop behaves like before probably needs a look in the error stack code.

The new storage check matters. `Integrate` takes `Y.first(n_)` and `StartRun` reads `Y[i]` for `i < n_`. An open run uses `n_` whatever NEQ says on later calls, so the needed size is the larger of NEQ and (when open) `n_`. The End request touches no Y, so it is exempt. A short Y gets a terminal error 3 that prints both sizes.

The user's function can throw. `Evaluate` turns user mode on, calls F, and turns it off. A throw would leave the flag on, and later internal routines would report as the user's. I will catch everything, switch user mode off, and rethrow unchanged; the solver never swallows it. The numeric error types 5 and 4 become named Terminal and Fatal values, and the post-call test compares `N1RTY(1)` against Fatal's integer.

Other work follows from this. The header comment has to describe the requests, the options and the statistics accessor, and it should note that errors go to the thread's reporter. `<climits>` can go once `NearestInt` is gone. `<utility>` is needed for the pairs. The tests have to build options and read statistics, and they should bind a reporter to a stream per fixture instead of resetting a global stack. Tests should pin down these cases:
- a short Y is refused on Start and on Continue, but not on End;
- a negative option is reported with its classic position;
- a norm value above 3 is refused;
- accepted step sizes match the last trial step from statistics;
- a throwing F propagates, and later error output is attributed to the solver's routines, not the user's.